A creature can be freed while one of its own calls is still running. When a presentation fails, the tick opens a message box. Timers keep ticking inside that box, and its message loop can run Close all or a double-click's release. The window then goes, and the creature is deleted at once, while the tick and ShowFrame are still on the stack. Closing or removing creatures while such a box is open must never crash.

The literal, decode-every-frame presentation and its shared bitmap/PNG pair are also no longer wanted. Only the cached presentation should remain.

Today a creature can be freed in two ways. The window's OnRelease deletes the creature, and that destructor detaches OnDestroy and deletes the form. When the window goes first, through Close all or the program's end, OnDestroy calls WindowGone. That clears FForm and FTimer and runs delete this. Both paths assume nothing of the creature is still running. ReportPresentationFailure breaks that assumption. It shows a box from inside ShowFrame, which runs under FFlight->TimerTick, which runs under TFlyForm::TimerTick, and the comment there already says timers tick inside the box. If the box's loop destroys the window, WindowGone deletes the creature. Control then returns into a ShowFrame and a TimerTick whose object no longer exists, and they touch FForm, FFlight and FMovePending.

I want deletion to wait for the outermost call of the creature to return. I'll add a small scoped guard in TimerTick and ShowFrame that raises FCallDepth on entry. On exit it lowers the depth, and if it reaches zero with FReleasePending set, it deletes the creature. WindowGone still clears FForm and FTimer straight away. It deletes at once only when FCallDepth is zero; otherwise it sets FReleasePending.

The other option the code suggests is to always defer, as Release already does. But Close all and program end need the creature gone when its window goes, and no later point is guaranteed to come. The depth counter keeps the immediate path and defers only when necessary. It also handles nesting, since a tick that presents is two levels deep, and only the outermost exit frees the creature.

Once the window is gone under a call, the rest of that call has to reach nothing. After the SetWindowLongA failure box, ShowFrame returns if FForm is null, and it checks FForm at entry too. After the UpdateLayeredWindow failure box it already returns. TimerTick applies a pending move only while FForm exists. The flight's own later calls can still arrive after the box: SetTimerInterval and SetTimerEnabled check FTimer, and SetOnTop checks FForm. MoveWindow only records the target, so it is harmless. The destructor then sees a null FForm and only decrements g_creatures.

I'll also drop OnRelease's delete this. A double-click release will free the window, and OnDestroy will free the creature, so every route shares one path that respects the depth.

With this, the literal presentation goes as well. That covers PRESENT_LITERALLY, ShowFrameLiterally, FBitmap and FPng, the work DCs, and InitSharedPresentation and FreeSharedPresentation. It was the benchmark's reference, and keeping it would mean guarding a second presentation path. ShowFrameCached then becomes ShowFrame, and MoveWindow always defers its move. Elsewhere, the header gets the guard and the two fields and loses the old members and declarations. The program's setup no longer creates the shared pair. PreparedFrame's dc now probably wraps the handle, hence frame.dc.Handle(). The calls also follow the renamed ProcessRandom and MakeBehaviour. I'll keep the "No!!!!!" text deliberately and say so in a comment, because users' reports and scripts look for it.

A test should make the presentation fail and, while the box is open, destroy the creature's window through Close all and through a double-click release. It should check that the tick returns without touching freed memory and that LiveCount drops exactly once. It should also confirm that a window destroyed outside any call still frees its creature immediately, and that a second failure while a box is open opens no second box.